The diff_image benchmark claims to measure what Comparison::diff_image does, but today it calls render and encode_png back to back itself. Once diff_image renders a band at a time and feeds the rows straight to the encoder, the benchmark no longer measures the real path. It should time the actual method so that the numbers, and the pool speed-up seen under taskset, reflect what users get.

At present BM_diff_image renders the whole pair through render(pair) into a RenderedDiff and then passes rendered.pixels to encode_png. That was fine while diff_image did exactly that. The encoder is now becoming band-driven: deflate_rows reads rows through a Band (a data pointer plus a first-row index) instead of one full-image span, and encode_bands asks a callback for rows [begin, end) plus the row above. Comparison::diff_image is probably moving onto that path, rendering only the band each chunk needs. The hand-written pair in the benchmark would then time a pipeline no caller uses. I could keep it alongside the new one, but BM_render and BM_encode already cover the two steps on their own, so the combined benchmark should become the method itself.

I build the Comparison once, outside the timed loop, with from_rgba on clones of the baseline and current buffers. Cloning keeps the cached Pair intact for the other benchmarks, and doing it once keeps that setup cost out of ns_px. Inside the loop I call diff_image with default DiffOptions and record the PNG size for the KiB counter. That means including compare/compare.hpp. The header comment should also be reworded: the two steps are measured apart, and the third benchmark is diff_image, which renders a band at a time. A sensible check is that the KiB values match those of BM_encode for the same pair, since the bytes should not change.